Screenshot scripts can only wait a fixed number of seconds. When a screen loads pictures in the background, such as a list header's image, shots are taken before the pictures arrive, or authors pad scripts with long guessed waits. Script authors want to write "wait pictures" so the script pauses until pending picture loading has finished, and reports a clear error if it never does.

Right now `Script::parse` treats any argument to `wait` as seconds. It checks the number with `strtod` and rejects anything that is not between 0 and 3600, so "pictures" fails to parse. `Script::play` then sleeps or advances the virtual run loop by that amount. A timed wait can't tell when background picture reads are actually done. I'll let the literal argument "pictures" skip the numeric check in parse. I'll also reword the error so it names both forms.

In play, the "pictures" branch has to come before the generic `wait` branch, or it will never be reached. A list creates its header, and asks for the header's picture, only once it is laid out. So I'll call `driver.visibleTexts()` first, probably to force layout. Then I'll poll `BackgroundQueue::waitUntilIdle(0)` through `awaitReady` with `patience_`, and afterwards run the main loop until idle so results reach the UI. On timeout I'll set `stepError` with a message saying the pictures were still being read. Tests should cover that "wait pictures" parses, that bad words still fail with the new message, and that a pending picture load is finished before the next shot.